The scan's work folder is created inside whatever base folder is used, either the temporary folder the user chose or the private per-user folder made under $TMPDIR (or /tmp). Nothing checks whether other users may change that base folder. If it is group- or world-writable without the sticky bit, another user could move our folder away and put one of theirs in its place while a scan uses it. Such a base should be refused for both a chosen and the default folder, and the settings dialog should say why.

Today SharedWorkFolder and GetWorkFolder take the chosen base as it is, or fall back to PrivateBaseFolder. That helper makes "quenda-tessaloom-<uid>" under $TMPDIR or /tmp and checks only the folder it makes, never the folder it is made in. The 0700 mode and lstat checks on our own folders do not help if the parent lets other users rename or remove entries. Owner-only write, or the sticky bit as on /tmp, is what stops that.

I'll add OpenToOthers(folder). It calls stat, following links, and is true only for an existing directory that has group or other write permission and no S_ISVTX. A missing path gives false, so a folder we are about to create is not refused for being absent. The $TMPDIR/tmp choice moves into PrivateBaseParent so that PrivateBaseFolder can check the parent and return empty before making anything. A small UsableBase helper covers both entry points: an empty base means the private base, and a chosen base that is open to others is refused. The check belongs in these two functions and not only in the dialog, so that every caller gets it.

The dialog code must name the offending folder. That is the parent for the private base and the chosen folder otherwise. It should not report "invalid path" for a private folder that could not be made. A test should run modes 0777, 0770 and 01777 for a chosen base and for a $TMPDIR base. It should assert that nothing is created in the open cases and that a missing path is not open.